The header's documentation is wrong or incomplete. The comment on moveStopTime says it holds when the avatar's current move started, but it actually records when the last move ended. The number of presses a bound avatar's player must make before the server learns of the struggle is also an unnamed value. Both should be described accurately so NPC action and input code agree.

The moveStopTime field sits next to headingTimer, aimTimer and dialogTimer. Its comment says it is when the avatar's current move started, with 0 meaning not moving. The field's name says the opposite: it is a stop time. The NPC action code probably writes it when a move finishes and clears it to 0 while the avatar walks. The value is also 0 before the first move, which the old comment does not mention. I need to check the writers in the action code before rewording. The new comment should say the time of the last move's end, 0 while moving and 0 before any move.

The struggle count is a plain number wherever the bind begins. I want a named constant, kStruggleStart at 8, placed with the other inline constexprs near the NPC function flags. The bind action would set the press count from it. Each use of the literal then needs replacing, and that still needs a look. A test should pin that a new bind sets the count to 8, and that moveStopTime stays 0 during a walk and is set when the walk ends.